In the metadata view, the split between the fields pane and the target-keyword table is fixed once at startup. It gives the fields their ideal width and the table whatever is left. In narrower windows the table's columns get cut off even though the fields pane could give up some room. The split should adapt to the window so the table shows every column whole where possible. Once the user drags the divider, their choice should be respected and left alone.

At construction the splitter has stretch factors 0 and 1 and sizes {fieldsIdeal, 10000}. That means the fields pane starts at its ideal width and the table absorbs all resizing. fitFieldsMinimum raises the scroll area's minimum width to fit its unwrapped content, but nothing ever shrinks the fields pane to make room for the table. I want to recompute the split on every resize of the view. The width left after the handle goes to the table first, up to m_targets->neededWidth(). The fields pane gets the remainder, clamped between the scroll area's minimum width and fieldsIdeal. If that minimum ever exceeds fieldsIdeal, the upper bound becomes the minimum so std::clamp stays valid. When the room is zero or negative, as before the first layout, I skip the recompute.

I'm doing this in resizeEvent rather than relying on stretch factors alone. Stretch can't express "yield only until the table fits." Manual drags must stop the auto-fit, so I connect splitterMoved to set a flag. Tests should check that at a moderate window size the table's columns fit and the fields pane sits between its minimum and ideal width. They should also check that after a drag, a resize leaves the user's split alone.